A sandboxed shell command can still reach the person's tmux or screen server. Anything it sends there runs outside the sandbox, inside the person's own terminals. Those servers should be out of reach, and the command should not inherit environment variables that point it at them.

Right now ShellRunner::start builds the sandbox launch with ShellSandbox::isolated and passes it hiddenSockets(env). That list covers the session bus and the keyring control socket with /dev/null, and the runner sets DBUS_SESSION_BUS_ADDRESS to unix:path=/dev/null. Nothing covers the tmux or screen socket folders. TMUX and STY also pass through unchanged, so a command could find the person's terminal server and send it keystrokes or commands that run unconfined. Binding /dev/null over one socket is not enough here, because these servers keep their sockets in per-user folders and can create new ones there. The better fit is to cover each whole folder with an empty private tmpfs.

So the sandbox side moves from a plain socket list to a Hidden struct with sockets and folders, built by hiddenFrom, which probably derives the folder paths from the uid and user name. Here I switch the call to hiddenFrom(env) and remove TMUX and STY so nothing points at the outside servers. A test should check that the launch arguments put a 0700 tmpfs over each detected folder. It should also check that the command's environment no longer has TMUX or STY.